The helper that puts the laser station on a pseudo-terminal (as COM7) belongs to one test fixture, and the wind gauge's pseudo-terminal helper belongs to another. Tests that need both devices on serial ports, or a laser in the wind suite, cannot set them up. Both helpers should be usable from the common shell test fixture.

Right now this fixture owns LaserOnPty. It links the pty as COM7 under vx::PortsFolder(), sets the Tacheon connection type and serial port to 7, sets the baud rate (9600 by default), and sets LaserType. The wind steps fixture has a matching WindOnPty that uses COM6 and the Wind keys. Because each helper is private to its own fixture, a scenario that needs both devices has no single place to configure them. I'm moving both helpers into the shared base fixture, next to the existing network setup for Wind. That base then needs the DataFolder and PtyPair includes. Copying the helpers into every fixture that needs them would let the two versions drift apart.

Here I only delete LaserOnPty. The PtyStation struct and the existing callers should keep compiling against the inherited version. The distinct port numbers (7 for the laser, 6 for the gauge) are what lets both devices be linked in one test without clashing. The existing laser and wind pty tests should pass unchanged, and that is the check.